Callers of the multi-channel data buffer have no way to overwrite a run of existing samples in place. Writing through raw array pointers can land in arrays that a concurrent growth has already moved. I want a locked, bounds-cut way to replace samples in the x array and chosen channels.

The buffer already does locked edits such as removeValueAt. There is no way to change values that are already held, so a caller has to grab the x or y pointers and write into them. Once a growth reallocates, those pointers are stale. I plan to take dataMutex and check every listed column before touching anything. A column fails the check if x is missing, its source pointer is null, or its channel is neither -1 nor present according to hasChannel. Any failure returns false with no changes, which keeps the write all-or-nothing. Channel -1 names the x array, so one call can cover x and y together.

The row count is min(n, count - first), or zero when first is at or past count. Zero rows returns true and skips touch(). Otherwise I call touch() once and then copy_n into each target. The test should pin the cut at the end of the held rows, and that channels left out of the list stay the same. It should check that a missing channel rejects the whole call, that first equal to count succeeds and leaves getCount unchanged, and that an empty buffer returns false.